Destroying many compartments together reads the partner of every record of every doomed compartment, even when the partner is on the grid and only its position matters. It should look a partner up only when needed, and still match plain one-by-one deletion, including for compartments outside the list.

Today DestroyCompartmentsTogether calls PartnerAt for every record and hands the pointer to isDoomed in DoomedRecord. IsDoomed then treats every neighbour kind as a grid step from the owner and checks the result against that pointer. So the partner is always read, even in the case meant to avoid it. The kind alone also does not show that the partner really lies one step away: a compartment taken out of the list can hold a neighbour-kind record to a far compartment. I want DoomedRecord to carry the slot instead of the partner and to offer Partner() for a lazy lookup. isDoomed then runs before PartnerAt in both loops. A self-record now reaches isDoomed too, and it answers true because its owner is doomed.

IsDoomed may trust the grid only when the store takes its partners from list.voxelGrid. For reverse records, the store's partners must also be the owner's partners. Everything else goes through Partner() and a rank check. The unit test's callback has to use d.Partner(). A thinning test should take compartments out of the list, give them cross records, and show the fast path gives the same survivors, count and output as plain::ExtractSkeleton2.